The input layer's names blur two different things. One function reports whether input is pending. It is also true while a key macro plays, but its name sounds like the platform's plain keyboard check. Another function shows or hides the pointer and also re-applies the drawing colour, yet its name matches the platform call it wraps. Callers and readers mistake these wrappers for the bare platform calls. The wrappers should get names that say what they do and set them apart from the platform layer. Tests and callers must follow, with no change in behaviour.

Today the input module's KeyWaiting returns true if Macro.playing or platform::KeyWaiting() is true. ShowMousePointer calls platform::ShowMousePointer and then Input.reapply_draw_colour when that hook is set. Both carry exactly the name of the platform function they wrap, so a line like "if (KeyWaiting())" in the menu bar or the dialog engine reads as a plain keyboard poll. I rename them to KeyOrMacroWaiting and ShowPointer. That puts the macro case and the non-platform nature in the name. It also fits beside the existing SavePointer, RestorePointer and SetPointer. I don't add a separate keyboard-only function. No caller here needs one, and the bodies stay the same.

Every caller has to move with the rename. That means AnyInput, the menu-bar loop and main loop, WaitForChoice, WaitKeyBlinking and RunFormDialog in the dialog engine, plus the header declarations and the comment on the reapply_draw_colour hook. Anything else that still uses the old names needs a check across the project. The platform's own KeyWaiting and ShowMousePointer keep their names, so references qualified with platform:: are left alone.

The tests only need the new spellings. They still check the same things. A queued function key counts as waiting before ReadKey. After F2 with no macro nothing is pending. While a macro plays, each remaining macro key counts as waiting even with an empty keyboard queue. That last case is the one that pins down the "or macro" meaning. The pointer test still expects the platform pointer state to flip and the colour hook to run twice over one show and one hide.